A game client that stops reading can stall the world today. Game sockets are blocking with a send time-out, so every frame sent to a stuck client can hold the sending thread for up to that time-out, and one slow peer delays everyone on the map channel. Sending should never wait on a socket. A client that stops reading should be disconnected once its backlog grows too large, with a warning in the log. A client that sends a burst of frames should not get all the channel's attention at the expense of the others.

Right now the map channel's ready handler calls ReceiveStep once per wakeup. All output goes through SendFrame, which per the sender's current header sends each frame whole on a blocking socket bounded by kGameSendTimeoutMs. When a client stops reading, whichever thread is sending to it blocks inside the send, and that is often the world thread. The file also keeps its own CloseConnection, which closes the socket directly. The selection side's version instead takes the send lock and marks the connection failed. Having two different close paths is fragile once senders on other threads are involved.

The sender side is becoming a queue. SendFrame enciphers and appends under the send lock, and the thread that owns the connection writes the queue out with FlushOutput, one send per call. So this file has to become that owner. On arrival in TakeInArrival I store &world->loop into connection->owner before the client is published. That way a send from another thread wakes the world loop rather than leaving output sitting in the queue until some unrelated event. I add FlushClients, which runs over every client. If OutputOverLimit is true, it logs a warning and drops the client. Otherwise, if the client has output, it flushes, and a kFailed result drops the client. Every drop goes through RemoveClient with connectionLost set, so the connection is closed and not handed back. I replace the local close with the shared CloseGameConnection, both in AdmitLoadedClients and in RemoveClient, so there is one close path that respects the send lock.

I considered flushing right after each read in ServeReadyClient, but that only covers clients that just spoke. Output produced by timers or by other clients' actions would wait. One sweep over every client per loop pass is simpler and covers everything. Where the world loop calls it, probably once per pass before polling, still needs a look.

FlushClients walks downwards. RemoveClient moves the last client into the removed client's slot, so walking upwards would skip that moved client. In the read path I loop ReceiveStep up to kReadsPerPass times and stop as soon as it reads nothing or the client is marked leaving. ReceiveStep now reports through an out flag whether it consumed anything. RemoveClient still runs only once, after the loop, so the client pointer is never used after it is freed. Because of the cap, a client with a flood of frames yields to the others, and what it has left is picked up on the next pass.

Tests should cover four things. A peer that never reads should be closed once its queue passes kMaxQueuedBytes, while the other clients keep receiving. Queued frames should arrive intact and in order across partial sends. A failed flush should remove exactly that client, and when several clients drop in the same sweep, none should be skipped. A burst of buffered frames should be handled at most kReadsPerPass at a time per pass, and the rest on later passes.